When the program runs close to its open-file limit, the single-instance door keeps accepting launches until accept itself fails. Each accepted client can take one of the last free descriptors, and then the program has none left to save a link it has just confirmed, or to draw. A launch can report success while its link is never saved. The door should always leave the program a small reserve of descriptors. Launches should wait in the queue until there is room, and be let in as descriptors come back. Each run of waiting, and its end, should be logged once.

Today SocketListener::acceptClients loops up to kAcceptsPerWake times and calls accept4 on the door. When that call fails because the descriptor table is full, it logs "Could not accept a connection at the door: …" once for the run, turns the notifier off, and retries on a timer. When accepting works again it logs "Accepting at the door again". The test for this fills the table with FullDescriptorTable and then frees one descriptor at a time. Each freed descriptor lets one client through, and the next accept fails again, all within one run.

That behaviour is the problem. Every descriptor that comes back goes straight to a launch, so the program is left with nothing spare. A confirmed link then has nowhere to be saved, even though the launch that asked for it got its answer. The door has to stop before the table is full, not when it is.

My plan is to check the free count before each accept. The listener gets a reserve, passed to its constructor. If DescriptorLimit::freeDescriptors(m_reserve + 1) is at most m_reserve, it disables the notifier and goes through the same retryAfter path with a new message: "Not letting launches in at the door while fewer than N descriptors are free (the open-file limit is L)". N is reserve plus one, and L comes from DescriptorLimit::softLimit(). One option the code suggests is to keep relying on EMFILE from accept, but by then the client already has the last descriptor. Another is to hold a spare descriptor and close it when needed. I don't want that either: the new helper is meant to count without opening anything, so it never takes a descriptor another thread is about to use. Capping the count at upTo keeps the check cheap when the table is large.

There are two edge cases. If the limit is so low that reserve plus one is never free, launches are never let in. They wait in the queue, give up in their own time, and exit with 1, and their links are never carried out. That is acceptable, because none of them was told it succeeded. The run is still reported once, through the existing once-per-run logic. The check runs before every accept in the loop, not once per wake, so a burst cannot drain the reserve.

Other code has to follow. Every SocketListener construction, probably in SingleInstance, needs a reserve, and a shared constant (descriptorReserve) makes sense there. The single-instance test that expected the old "Could not accept" line should now expect the new message at the start of the first log line. The desktop program test should cover three cases near the descriptor limit: a limit too low to serve at all, one just above what the program needs at rest, and one with room for a few launches. In each case, every launch that succeeded must have its link saved.

In this file's test I use a reserve of 3 and fill the table. I check that zero descriptors are free, then call serve and give back three, so exactly the reserve is free. Then I give back one at a time and expect exactly one more client each time. Inside the client callback I record the fewest free descriptors seen; it must equal the reserve and never go below it. The new "Not letting launches in" line and "Accepting at the door again" must each appear exactly once. I'll allow a longer wait per client, since the listener now waits on its retry timer rather than on a failed accept.